The row lookup that maps a raw 8-bit row through two 256-entry tables (even columns through one, odd columns through the other) only works in place. So a caller that wants the mapped row somewhere else first has to copy the source row into the destination. The routine should instead read from one buffer and write to another, while still working when both are the same row.

Right now LookupRow8Vbmi takes a single row pointer. Its main loop reads 64 bytes with Load64, builds two lookups via Lookup256 on tables[0] and tables[1], blends them with the 0xAAAA… odd-lane mask, and stores back over the same bytes. The scalar tail then rewrites row[x] from row[x]. The function pointer type LookupRow8Fn has the same in-place shape, so every implementation and caller is tied to it. I'll split the pointer into a const input and an output, and update the typedef's comment to say in and out may be the same row or separate.

Aliasing is fine when in equals out. Each 64-byte block is loaded completely before its store, and each tail byte is read before it is written at the same index. Partial overlap with an offset is not something I intend to support, and the comment shouldn't promise it. The local that used to be called out has to be renamed, to looked, because it now clashes with the parameter. Other implementations of LookupRow8Fn, probably a scalar one and other SIMD ones, and every caller need the same signature change; I still have to go through them. Tests should check both the in-place and the separate-buffer cases. Widths should be below 64, exactly 64, and not a multiple of 64, so the tail's even/odd choice is exercised. A separate-buffer test should also confirm the input is left untouched.